RunOnce entries whose value name starts with "!" (after any "*") are deleted before they start, the same as ordinary entries. Windows reads the "!" mark from the value's name and keeps the entry until its program has actually started. Our launcher only looks for the mark in the value's data. As a result, an entry named "!Patch" whose program fails to start is lost instead of being retried at the next launch. Both placements of the mark, in the name or in the data, should defer the deletion.

In launchEntry, an entry that comes from RunOnce and has a held location is checked for deferral. The check looks only at row.rawData: it skips leading '*' characters and tests whether the next character is '!'. If not, the value is deleted before the program runs. If so, deletion waits for a successful start. The value name is never consulted, which is where Windows actually reads these marks. So a name like "!Patch}{HCU\RUNONCE}{HCU\RUNONCE" with plain data is deleted up front.

I'll pull the skip-stars-then-check-'!' logic into a small local lambda and apply it to both row.valueName and row.rawData, deferring if either matches. Data-side "!" stays honoured, because setup information files place it before the command and existing behaviour depends on that. Checking only the name would break those entries. The empty and all-stars cases still return false, because of the npos guard. The command itself is presumably already stripped of marks elsewhere. The name mark doesn't touch the command, so nothing else there should need changing.

The test adds a patch.exe entry under the name "!Patch…" with plain data, and makes it fail to start alongside "Later". It should be attempted after the star entry and before tray. After that first launch, the name should remain in the HCU safe store next to Later's. A second launch, with starts allowed, should empty the store. The total start count rises from 6 to 8, because both patch attempts are counted.